The AVX DCT-II path only has fixed butterflies for small prime lengths. The common power-of-two sizes from 32 through 512 have no AVX executor, in either double or float, so transforms at those sizes miss the fast path even on machines with AVX2 and FMA. These are among the most used lengths, so the gap costs real throughput. I want AVX DCT-II executors for 32, 64, 128, 256 and 512 in both precisions. They must match the existing results to within rounding and be selectable wherever the cache table's AVX column applies.

This header currently declares only the prime-length factories, such as `make_avx_dct2_butterfly31d/f` and `make_avx_dct2_butterfly37d/f`. None of them take arguments, and each presumably builds its own constants. For powers of two, split radix is the natural algorithm. A DCT-II of N reduces to one of N/2, one of N/4, and a twiddle table from `make_split_radix_twiddles(N)`. Every size in this family therefore needs its twiddles and, above some point, the smaller transforms as well.

I will split the family into two shapes. Sizes 32 and 64 are leaves and should be fully unrolled. 32 takes three things: the DCT-II 16 constant set of sixteen scalars, its split table, and the DCT-II 8 set of six scalars. 64 takes its own table and the DCT-II 16 set, then the three tables of an embedded 32. That lets it inline the 32 instead of calling through a handle. Sizes 128 to 512 take their table plus `ExecutorHandle`s for N/2 and N/4, passed by value so the composite owns them. An alternative would be for every size to build its children internally. Passing the handles in instead means the caller can take them from the cache cells of N/2 and N/4. That shares executors, and the sizes stay built bottom-up.

The parameters are fixed-size `std::array`s rather than dynamic tables, so each butterfly's storage is fixed at compile time. The vector-table lengths follow N / (2 × lanes), with 4 lanes for double and 8 for float. That gives 4, 8, 16, 32 and 64 `AvxStoreD` for double, and 2, 4, 8, 16 and 32 `AvxStoreF` for float, across 32 to 512. Naming `AvxStoreD` and `AvxStoreF` in the signatures means this header now needs `<array>` and the AVX store header.

The fixed sizes create one edge case. If `make_split_radix_twiddles` ever returns a different count, the copy into the array would be wrong. The builder should check the size and panic with both numbers instead of truncating or overrunning. The composites also depend on the N/2 and N/4 cells being filled first. When either is missing, the builder should fail loudly rather than pass along an empty handle. The prime sizes 29, 31 and 37 also need their DCT-II registrations alongside the new sizes. I still need to check how the cache table dispatches these, so that 32 to 512 actually reach the AVX column only when `cpu_has_avx2_fma()` holds.

Tests should check every new size in both precisions against the reference DCT-II within a tolerance scaled to N. Impulse inputs should reproduce their cosine columns, and linearity on random signals should hold. The tests should also confirm that a composite built from cached inner executors gives the same result as a fresh build.